Touches on the monitored panel must land on the drawing exactly where the pointer is. Today the position is worked out separately from the offset the runtime uses to place the drawing, so the two can disagree and touches miss their target.

In MonitorDlg::eventFilter, I take the pointer position, map it to the dialog, and convert it to a panel pixel with m_fit.ToPanel. I then get drawing coordinates by subtracting the panel skin's x and y. When there is no skin, I use the pixel unchanged. That rebuilds, from the skin record, where the drawing sits. Where the drawing is actually placed is decided by the runtime. If its offset differs from skin->x/y, or is non-zero without a skin, the touch is shifted. I should still check how the runtime fills that offset.

My plan is to subtract m_runtime.OffsetX() and OffsetY() instead. The touch then uses the same offset the drawing is placed with, and the null-skin branch goes away. I leave the popup origin from m_fit.origin as it is. A test should press a known panel pixel with a skin, without a skin, and at a zoom other than one, and check that the touch reaches the drawing point the runtime draws there.